The effect-row blur and pull code, its unit test, the blur caller and the effect-scene test helper do not match the project's formatter settings. Several lines run past the column limit. Some lambdas and ternaries are packed onto single long lines. Case labels share a line with their returns. Continuation parameters are misaligned. In the test, the header under test sits alone at the top instead of with the other project includes. I want these files to be clean under the formatter, with no change in behaviour, so that format checks pass and future edits don't carry unrelated whitespace noise.

In the test, the header under test, EffectRows.h, is included first and on its own, ahead of gtest and the standard headers. Several statements run well past the column limit. Two ExpectSameRows calls pass their scalar and AVX2 lambdas with whole bodies on one line. The SUMSTORE constructor keeps its member initialisers on the same line as its signature. The prefix-channel assignment in the float-average test is a long conditional expression. The other touched files have similar problems. Parameter continuations in HalfKeyed32Avx2 and Pull32Avx2 are off by a column, some `for` bodies share a line with a long header, and switch cases put `return` next to the label. None of this is a logic problem. It is only drift from the formatter's output.

The fix is to run the formatter over these files and accept what it produces. I don't want to hand-wrap lines to my own taste or add format-off markers. Either would leave the files disagreeing with the tool, and the next person to touch them would get the same churn. Some results look odd at first. StartPrefix collapses onto one line because it now fits. HalfAlpha32Avx2's signature joins into one line. The formatter does both of these as well as splitting long lines, so I take them as they come. The test's include block is regrouped so that EffectRows.h sits alphabetically before PixelRows.h. This is probably because the formatter's main-header rule doesn't match this test file's name.

That include move has one real cost. With EffectRows.h no longer first, this test stops showing that the header compiles on its own, since gtest and the standard headers now come before it. I should check whether another translation unit, probably the implementation file, still includes it first. If none does, I can live with that or adjust the include configuration later. I won't fight the tool here.

Nothing semantic may shift. The lambdas keep the same capture lists: by value with `[=]` in one place and explicit `[k, repeats]` in the other. They keep the same arguments, such as 0x0C24F3, level, add, repeats, kKey and k. Only line breaks change. The split conditional in FloatAveragesOfLargeBoxesAreExact keeps the same operands and grouping: zero when k is 0, otherwise the previous entry plus the clamped std::min term. The SUMSTORE initialiser keeps the same size expression and `columns(n)`. In the blur caller, the vector sizing, the BLURSUMS prefix pointers and maxCount are only rewrapped. The 2^24 guard is untouched.

No new test is needed. The existing EffectRowsTest cases, which compare the vector and scalar forms of the blends and sums, should still pass unchanged, because they are what would catch an accidental semantic edit. After that, running the formatter over these files again should change nothing.